With -j, each worker process is started with the key on its standard input and apparently keeps none of its input open afterwards, so the program cannot give it more work while it runs. I want the program to hand out one file at a time to whichever worker is free, so that one large file does not hold up the rest of a batch. If a worker process dies, only the file it was working on should fail, with a clear message, and every other file should still be checked. Escaping of metadata shown on a terminal must also work when the files are handled by workers.

At present, `start_worker` spawns the worker, writes the whole `input` string (the key) into its standard input with `write_all`, and closes that pipe at once. The comment there relies on the key being much smaller than a pipe's capacity, so the write never waits. `finish_worker` then reads the worker's output until end of file, closes it, and waits for the process. So a worker's input is fixed when it starts, and its output can only be collected all at once at the end. I cannot hand a worker a second file, and if a worker is killed its output is cut short with no sign of which file was lost.

To hand out work as workers become free, the write end of the input pipe has to stay open. I will keep it in the Worker as `input` next to `output`, and stop writing anything in `start_worker`. Its signature loses the `input` parameter, so the callers need updating, and the Worker struct in the header needs the new field. A separate `feed_worker` writes any bytes to a running worker, retries on EINTR, keeps writing after a partial write, and reports a failed write as failure. It also returns false once the input end is closed, unless it was given nothing to write. The program ignores SIGPIPE, so writing to a worker that has gone should fail with EPIPE rather than end the program. I need to confirm that the signal really is ignored where the program starts.

To find out which worker is free, I will poll the output ends of all the workers together. I could use one thread per worker instead, but poll keeps everything in one thread and matches the blocking-pipe code that is already here. `wait_for_workers` skips workers whose output is already closed. It returns -1 when there is nothing left to watch, or when a non-waiting poll finds nothing ready. Otherwise it returns the index of the first worker with any revents, which also covers POLLHUP from a worker that has died. `read_worker` appends a single chunk and returns. On end of file or an error it closes the output end and returns false. The caller collects chunks until a full NUL-ended record arrives, and a false return before that record is complete means the worker ended without a result.

`finish_worker` no longer hands back output. It closes the input first, so a worker reading records from its standard input reaches end of file and exits. It then drains and discards any output that is left, so the worker cannot block on a full pipe, and then waits for it as before. The shared `close_end` helper makes closing either end safe to repeat.

Elsewhere, the worker side has to read NUL-ended records: the key first, then one path at a time. It answers each path with an outcome letter, a line feed and the report. It must refuse file arguments, since its files now come on standard input. Because a worker's standard output is a pipe, it cannot tell on its own that the real output is a terminal, so the program has to tell it that and the worker must escape metadata the same way the program does. Writing a path only when a worker is idle keeps both pipes from filling up at the same time.

Tests should stop one worker on a big file while the program itself runs the small files, then kill the stopped worker. Exactly that file should fail with "its worker process ended without a result", the other thirty should be reported intact, and the summary should count 1 failed. Another test should show that control characters in metadata are escaped on a terminal with -j 1, 2 and 3.